Overlong file names in the settings and parameter files, and on the command line, are silently cut to a fixed length today. A cut name can point at a different, existing file. Such names should be refused with a clear message, so that the program never reads or writes the wrong file.

The settings reader cuts every text value, and the first command-line argument, to kArgBufferLength. The OutFile name then comes from that cut buffer. My fuzz check only asserts that ArgBuffer fits within kArgBufferLength, which holds only because of the cut. Once the reader keeps text whole and refuses an OutName longer than kMaxNameLength, that assertion no longer says anything useful. What matters now is the name actually used. It must be non-empty, since the reader already stops on an empty one, and at most kMaxNameLength long. So I replace the ArgBuffer bound with those two conditions on OutName, and include input_file.h for the constant.

Refusing is better than keeping the cut with a warning. Either way a cut name can still open another file, and the refusal avoids that. Blanks around a name are stripped before the length is checked, so a name of exactly kMaxNameLength characters with padding still passes. Tests should pin down that limit, limit plus one, and much longer inputs whose prefix names a real file.